The page text from the grid object's show and page-text calls can't tell a NULL field from an empty string, because every cell is printed as formatted text. The page output should mark NULLs distinctly, matching what the browse tool and grid screen now show, so script users see true values.

Right now the kShow and kPageText cases in GridObject::InvokeAsFunction hand only grid_->Rows() to tools::PageTable. Those rows carry formatted field text, so a NULL and an empty string come out identical. The grid screen already reads the page through a row-cells helper that takes the provider, and its comment says the rows' host values are what tell NULL apart from empty text. The browse tool likewise passes its provider into PageTable. So PageTable probably now needs the provider to look up those host values. I'll pass provider_ in both cases rather than rebuild the NULL check inside this object. That keeps all the tools rendering the same way.

kPageText still converts the UTF-8 result to cp1251, and that stays as it is. I should check that provider_ is always set whenever grid_ has rows. A test should cover a row with one NULL field and one empty-string field, and check that the page text shows them differently.